The token type carries its own text view plus several stored flags (whether it spans lines, how many line breaks precede it, whether whitespace precedes it). Most of these can be derived from the token's position in the source, so every token is heavier than it needs to be and the same facts live in two places that could drift apart. The token should become a lean record whose text and derived properties come from its position in the source. All code that reads tokens, including the formatting statistics and the over-limit line measurement, should keep reporting exactly the same numbers as today.

In this statistics code, tokens are read in three ways. `BreakableOverLimit` checks `multiline` to skip lines holding a multi-line non-comment token, and it computes a token's end column as `offset + text.size()`, once for the last code token and once for the token before each candidate break. `MeasureModern` compares `breaks` with 2 when counting blank runs and blank runs kept, and it tests keyword spacing by checking whether the paren's offset equals `out.offset + out.text.size() + 1` with a space just before it. None of this code needs the token's characters. It needs only the end offset and the two derived facts.

As the token loses its stored view and flags, these reads become calls: `multiline()`, `breaks()` and an `end()` accessor that replaces the repeated `offset + text.size()` arithmetic. I prefer `end()` to calling `TextIn(output).size()` here. It says what the code means, it does not need the source, and it removes the risk of measuring against the wrong buffer, since the stats see both `input` and `output`. The `before` tokens come from the input and the `after` tokens from the output, so tying text lookup to a source is exactly where a mix-up could slip in. Avoiding text lookup in this file sidesteps that. Elsewhere, in the structure and line-building code, the real text is needed, and there `TextIn` with the right source replaces `token.text`.

The main edge case is that `end()` must equal the old `offset + text.size()` exactly, including for multi-line tokens and tokens at the end of the file. Otherwise the over-limit count and the keyword-spacing test change. A test should run the measurement on inputs with blank-line runs, keywords followed by spaced and unspaced parens, long lines with and without break points, and a multi-line string. It should then check that every counter is unchanged.